The hand settings in the skin reader (secwidth, minlenght, hurstart and the others) are matched through a table of bare integer indices. Each index is later decoded with modulo and division into a hand and a field. That coupling is fragile: reordering or adding an entry silently maps a key to the wrong hand or field. I want each key to state plainly which hand and which field it sets, with the parsing behaviour left exactly as it is.

Right now Reading::setting walks a static array of (name, index) pairs. On a match it builds two local arrays per call, one of the second, minute and hour hand pointers and one of the width, length and start member pointers. It then calls hand() with hands[index % 3], fields[index / 3] and index < 3, where that last flag marks the width entries. The meaning of each number only holds because the table is ordered sec/min/hur within width/length/start. That is why it is error-prone: the mapping can't be checked by reading one entry.

I'll make each table entry carry the key, a pointer-to-member on Skin for the hand, and a pointer-to-member on Hand for the field. The table can then be constexpr. The width flag comes from comparing the field pointer to &Hand::width instead of from index position. That also keeps the comment's intent visible: a width is a byte, while length and start are 16-bit. I considered a switch or a chain of ifs, but member pointers keep it as a single loop and every entry reads on its own. This relies on width, length and start all being int members of Hand, which the existing fields array already assumed. Likewise the hands must be plain Hand members of Skin.

The key spellings, including "lenght", stay unchanged because skin files use them. A test should load each of the nine keys and check that it lands on the right hand and field. It should also check that only the width keys get the byte-range handling.